When the DB3 driver dies partway through a query, walking the counted rows cannot tell a failed fetch from the end of the rows. Callers quietly stop early or reuse the last row, and a short or stale table passes for a complete one. A failed fetch should report the failure's own code, and readers should stop with it and not treat it as end-of-data. The test fixture also needs a way to end the driver so this can be pinned down.

The fixture's row-to-text helper calls sql_fetch for every row after the first and ignores what it returns. If the driver is gone, it goes on formatting whatever the column records still hold, so the output looks plausible. The readers in setup, memo and merge follow the same pattern. They break out of the loop or return ERR_SQL_NO_CONDITION, and the real cause is lost. I want every counted walk to go through one call, sql_fetch_counted(cursor, row, k). It probably takes the first row as already fetched and fetches the later ones. Each caller then checks its code on every step and passes a non-success code on. In the helper, I close the query and return the text read so far plus "error" and the code, so a test sees both how far the walk got and why it stopped. The success code I compare against here is 5100.

To reach that path, I need kill_driver(). It gets the pid from asi_driver_pid("DB3") and sends SIGKILL. Then it calls waitid with WEXITED | WNOWAIT, which waits until the process has actually died without reaping it, because the engine reaps it itself. It returns false when there is no driver. This needs sys/wait.h, csignal and the driver header. The test inserts 1100 rows, more than one request brings, so some fetches must go back to the driver after the kill. It checks that fewer rows are read than counted and that the code satisfies sql_driver_lost. It also checks that a plain sql_fetch afterwards gives the same kind of code, and that sql_last_failure() records it.